The capture reader's tests cover a capture that begins in the autumn's repeated hour, but not two lines stamped with the same second inside that hour. Such a pair must keep its file order and the same converted time. It must not be read as a step back into a second pass of the hour, which would shift the later line by an hour.

In the repeated-hour table of TEST(CaptureReader, ReadsTheRepeatedHourInTheFileOrderAndResumesAtAnyLine), the lines inside the repeated hour either move forward in time or step back. The case "a capture started in the repeated hour" goes from 02:10:00 to 02:10:01 and reads as 00:10:00 00:10:01. Another case steps from 02:59:45 back to 02:00:20, and that backward step is how the reader sees the clock going back. A line whose local stamp equals the one before it sits on that boundary. If the check is "not later" rather than "earlier", an equal stamp would be taken as the second pass and the line would come out an hour late. I want that pinned down.

I add one row, "autumn, two lines of one second in the repeated hour". It holds 02:10:00 twice with values 1 and 2 and expects 00:10:00 00:10:00 with a trailing 0, like its neighbours. The row runs through the same loop as the rest of the table, so it is probably also checked for resuming at any line. If it fails, the reader's comparison of consecutive stamps needs a look, and that check should stay strict.